In the linear programming window, the report for a solved program always leaves the "Toon oplossing grafisch" button disabled, even for programs in two variables. For those, users should be able to open a picture of the feasible region with the optimal vertex marked. For three or more variables the button should stay off.

Right now `losop` passes only the report text to `toonrapport`, and `toonrapport` builds a `Trtfform` that has nothing to run for the graphical button. I want `toonrapport` to also take a `std::function<void()>`. `losop` fills it only when `tekenbaar(v.programma)` holds and otherwise leaves it empty. The report form can then probably enable the button exactly when the callback is set. That keeps `Trtfform` free of LP drawing knowledge, so I don't have to pass the program into it. The callback captures the region from `maakvlak` and the two variable names, and opens a `Tlpgrafiekform` modally with `this` as parent.

Tests can't inspect a modal window from outside. So, like `zetrapportkijker`, I'm adding a static `zetgrafiekkijker` hook that shows the window and hands it over instead of calling exec. That needs `<functional>` and a forward declaration of `Tlpgrafiekform` in the header. The tests should check three things. First, the example program now offers the picture. Second, the captured image matches one drawn directly, with the optimum pixel coloured and no shading where the constraints fail. Third, a three-variable program keeps the button disabled.